When a dictionary's order numbers run out after billions of redefinitions, redefining an existing name can go wrong. The pairs are renumbered and put back in order at that moment, and the redefinition may then land on the wrong pair. It should always update its own pair and move that pair to the end of the insertion order, even at this boundary. There should also be a test that reaches this case.

Right now Replace looks up the pair's index with IndexOf before doing anything else. It then gives the pair its new value and name. Only after that, if the pair isn't already the newest one in order, does it call NextOrder and write the result into that same index. The trouble is NextOrder itself: when next_order_ reaches UINT32_MAX it calls EnsureOrdered and renumbers every entry. If EnsureOrdered rearranges entries_, the index found earlier is stale. The new order number may then go to the wrong pair. I could make NextOrder avoid reordering, but renumbering the pairs in their own order needs them sorted, so it has to reorder. The simpler fix is to ask for the order number first. If next_order_ was UINT32_MAX just before the call, I look the name up again, and only then touch the entry. Every write then goes through the fresh index. The same rule probably applies to any other caller of NextOrder that holds a position, so those still need a look. I'll also note on NextOrder that callers must take positions only after calling it.

For the test, the counter sits deep in the private state, so the test needs friend access to set next_order_ close to UINT32_MAX. I'll leave two numbers and do six rounds, alternating between the two oldest names. Each round should check the value read back for the name just replaced. At the end, the full name order should match a plain list that was moved in step. I'll run it with 3 names and with 12, in case the size changes how the index behaves.